The main window takes too long to appear at startup. Before anything is drawn, the program builds every control, including the whole internet mode: six web panes in a tab control, the engine picker, the address box and the download progress. Most users start in file mode and do not look at those first. The window should appear as soon as it can, in file mode and with the same icon picture. Internet mode must still work fully, including when the user picks it right away, before the window has finished drawing.

Right now `buildControls` creates every control up front. That includes `Text2`, `Combo2`, the hidden `Text3`, `SSTab1` with its six panes from `services_.webPanes->create`, `Text4`, `Label8` and `PB1`. `buildButtons` then places all eighteen chameleon buttons, and `connectHandlers` wires the engine panes through `connectEnginePanes`. `Form_Activate` immediately hides almost all of the internet controls. So startup pays for six web panes, and those are probably the costliest things in the window, for a mode that is not on screen. Two smaller costs add to this. The window icon is decoded from a PNG, which probably brings in an image decoder before the first paint. `Combo1` gets its font only after it becomes editable, so its text box has to be laid out again.

My plan is to build the internet controls once the window has first been painted. An override of `paintEvent` calls the base paint and then, if the controls are not yet built, posts `buildInternetControls` with a zero-delay single shot. The `internetBuildPosted_` flag makes sure it is posted only once. I could start the build from `showEvent` or from a timer set in the constructor, but either one could run before anything reaches the screen, which defeats the purpose. Building only when the user picks internet mode would make that first switch slow. So I do both: the background build after the first paint, plus a direct call at the top of `Option3_Click` for a user who picks the mode early. `buildInternetControls` has to do nothing when called a second time. `internetControlsBuilt` checks whether `SSTab1` is non-null.

Until the build happens, those pointers are null. `Form_Activate` and `showFileModeLayout` must touch `Text2`, `Combo2`, `SSTab1`, `Text4`, `Label8`, `PB1` and `internetButtons()` only when the controls exist. The work that used to happen eagerly has to move into the new build. That covers the blue text colour for `Text2`, `Combo2`, `Text4` and `Label8`; the stored ProgressBar properties; `SSTab1->raise()`; the event filters on `Text2` and `Text4`; and the connections for buttons 11–16, `Combo2` and the engine panes, which go into a new `connectInternetControls`. Any other handler that uses `enginePane` or the internet widgets also needs a look, to confirm it can only run after the build.

The new build code needs the same placing helpers as the file-mode controls. So `place`, `placeValueLabel` and the button table loop move to a shared `controlplace` unit. `buildButtons` then passes only the twelve file-mode buttons to `placeButtons`, and buttons 11–16 get placed along with the rest of the internet controls.

For the icon, I read a 64-pixel-square raw RGBA resource made from the same PNG and wrap it in a QImage. If the byte count is wrong, I return an empty icon rather than misreading the data. I copy the image before making the pixmap, so the pixels do not depend on the resource buffer. I also set `Combo1`'s font before `setEditable`.

The tests should check these points. A freshly constructed form has not built the internet controls. Clicking `Option3` before showing builds them, with `SSTab1` and `chameleonButton11` visible. After showing, the build arrives without any user action. The window icon's 64-pixel image equals the PNG. The file-mode control visibility stays exactly what it was.